A page whose live rows are all writable (group 2) objects never gets polled: its values are never refreshed, because polling only visits group 2 after a group 1 item was found. Lists made only of group 2 objects should be polled too, one item per step.

Today `PollingPass` alternates groups with `group = (found && group == 1) ? 2 : 1`. When a list has no enabled group 1 item, every group 1 step finds nothing, so `group` never becomes 2 and the group 2 items wait forever. I can't just move to group 2 whenever group 1 finds nothing. `NextLoopItem` also returns nothing once when a cursor runs off the end before starting again at the head, and treating that as "no group 1 items" would give group 2 extra steps. So I need `NextLoopItem` to report whether the walk started at the head, meaning the cursor was null. Only then does finding nothing mean the group has no enabled item at all. That changes its declaration as well.

In that case the same step takes the next group 2 item and `group` stays 1. When the group 2 cursor itself wraps, a step polls nothing, which is acceptable. The test should add two group 2 objects with no group 1 item. It should then check that the results come in the order kObject16, kObject32, kObject16, kObject32, and disable the loop after four results.